The journal code calls POSIX-only gmtime_r directly, and it finds the journal's folder by splitting the path at '/' only. So it does not build or behave correctly on Windows, where paths may use backslashes. Journal timestamps and folder creation should work on Windows as they do on Linux and the BSDs.

Today nowUtc fills a std::tm with gmtime_r and formats it as an ISO-8601 UTC string. The Journal constructor finds the last '/' in the path and, when one exists past position 0, creates that prefix as a private directory before making the file owner-only. Both steps assume POSIX. gmtime_r is not available under that name on Windows, and a path like C:\Users\...\journal.db has no forward slash, so no folder would be made. The platform header already promises that the session and command line make no system call of their own, so the fix belongs behind it. I'll call platform::utcTime and platform::parentFolder instead. The posix version keeps the same rule: empty when there is no slash or the slash is at position 0. The Windows version will also accept backslashes.

I'll use the C++17 if-with-initializer so the folder string stays scoped to the check. A test should pin down what parentFolder returns for "/journal.db", for "journal.db" and for a nested path, and that nowUtc's format is unchanged. The win32 side still needs writing.